The main window's class declaration stops after its public interface and a placeholder comment. None of its controls, event handlers, building helpers or stored settings are declared, so the window cannot be built or wired up, and the implementation files have nothing to define against. The declaration should be completed so the window can lay out the settings strip, the four cylinders and the buttons. It should also handle the Enter key and focus leaving a field or group, switch the interface language, and keep its engine settings and last calculation between events.

Today the class ends at fillReportInput, followed by a comment saying the private members, handlers and helpers come next. Nothing follows it. The window behaves like a form designed around named controls: edit fields, shim-number combo boxes, radio groups, brand logos and language flags. Every one of those needs a member the implementation can reach, and each handler needs a declaration so it can be defined across the source files. I plan to split those definitions by concern: building and recalculation, language, input normalisation, and engine settings.

I'm keeping the header light. The Qt widget classes (QCheckBox, QComboBox, QGroupBox, QKeyEvent, QLabel, QLineEdit, QPushButton) and the project's own ClickableImage and RadioGroup are only held by pointer, so forward declarations are enough. QHash, QString, array, cstddef and functional are included because they are used by value or in templates. The handler names keep the control names the behaviour is described in, such as MaskEdit1Exit, ComboBox17Change and Image5Click. For the pointer members I use readable names, with the old control name in a trailing comment, so the two vocabularies stay linked.

The sixteen valve rows are alike, so I don't write sixteen sets of members. Each valve's controls go into a small ValveWidgets record held in a PerValve container, and the per-valve handlers (ClearanceExit, ThicknessExit, ShimNumberChange, ShimNumberExit, followShimBox) take a valve number. Valves are numbered from 1, so the valve accessor subtracts one before indexing. Anything that calls it with 0 or with a number past the count is outside the array, and I need to check that every caller loops from 1.

Focus-leave behaviour is the subtle part. Qt's editingFinished fires on Return and when focus goes anywhere, including to another application. It also gives nothing for a whole radio group, and RadioGroup3Exit needs exactly that. Instead I route events through eventFilter and key an ExitBinding by object. Each binding carries a scope widget, and its handler runs only when focus leaves that scope for another control of this window. handleEnter handles Enter moving through the chained tab order. showEvent and closeEvent cover first-show placement (m_centred) and closing the About and results windows, which I hold only as QWidget pointers.

Engine settings are stored as fields rather than read back from the widgets on demand. Brand, diameter, thickness range and language are copied at the points the settings handlers define. This matters because a combo box can show a brand that has not yet been applied. The defaults are Honda, 7.48 mm, 1.2 to 2.9 mm and Russian, and they have to agree with what FormCreate puts into the widgets. The last recalculation lives in an optional snapshot next to the ValvePlan, so selection can tell "never recalculated" from "recalculated". m_controls maps object names to widgets so the language tables can find labels by name.

Other changes go with this. Every declared handler needs a definition in the matching source file, and that includes RevalidateShimInputs and refillShimBoxes. The build system must compile those files, and ClickableImage and RadioGroup must exist with the names I forward-declare. Tests should check several things. Focus moving between two fields inside one radio group does not fire its exit handler, while moving to a field outside it does. Losing focus to another window fires nothing. Enter advances along the tab chain. valve(1) and valve(16) reach the first and last records. A fresh window starts with the default settings and no snapshot.